When a saved game is loaded while the pointer rests on a button, the button returns to its normal look. If a press is held on it through the load, that press is lost. After a load, a hovered button should show its hover pictures again, and a held press should still click when it is released.

The button's state is not part of its saved record, so a restored TKuzoButton starts out normal. The base list keeps the pointer's held buttons, hover and capture across the load and finds the hovered control again by name. It deliberately sends no events, so the next frame sends no second mouse-in and the button never learns it is hovered or pressed. The base list now calls a new virtual, PointerRestored(capture), on that control. TKuzoButton has to override it. If kCaptureLeft is set, it should mark the press as held (press_ = kPressHeld) and show kPressed, so LeftUp later clicks. It skips this when the button is paused or already kClicked. Without a left capture, it shows kPressed if the button is paused or selected and kHover otherwise, which should match its usual hover look.

I use a hook instead of replaying MouseIn or LeftDown, because those probably fire script events that a load must not emit. The header needs the override declared. A test should pin three things: reload while hovering gives kHover; reload during a press gives kPressed, draws the pressed colour, and emits one click on release; reload with the pointer elsewhere gives kNormal.